Images in the UI layer can't carry a pixel density. A picture rendered at the screen's @2x scale reports its size in pixels, so it lays out twice as large as intended. An image view also always stretches its image to fill its bounds, and there is no way to ask for another content mode. Setting an image doesn't ask the view to redraw. There is also no easy way to get a plain one-colour image, for backgrounds and the like. These gaps block views that need sharp, correctly sized and correctly fitted pictures.

Today UIImage::imageWithRGBA takes only width, height and the RGBA bytes, and size() returns the pixel dimensions as points. UIImageView::setImage just swaps the pointer. drawRect always passes UIViewContentMode::ScaleToFill to context.drawImage. So a high-density image is measured too big, content modes can't be chosen, and a new image may not appear until something else triggers a redraw.

I'll give imageWithRGBA a trailing scale argument that defaults to 1, so existing callers keep compiling unchanged. I'll store it as pixelScale and divide in size(). Scale is validated alongside the other inputs. The check !(scale > 0) rejects zero, negative values and NaN, and std::isfinite rejects infinity, which needs the cmath include. On the view, I'll add a stored mode that defaults to ScaleToFill and a setter that calls setNeedsDisplay. drawRect passes mode through. setImage returns early when the same pointer is set again, and otherwise marks the view for display. For the one-colour image I'll go through UIGraphicsImageRenderer at 1×1 point and scale 1, fill the rect, and return its image. That keeps pixel format and premultiplication in one place instead of hand-building bytes. If the renderer can't be made, the function returns nullptr.

I still need to check that drawImage and its cache read size() in points wherever they fit the image. The renderer may also need to hand its scale to the image it produces. Tests should pin down the following. A 4×4 image at scale 2 reports size 2×2. Scale 0, a negative scale, NaN and infinity all yield nullptr. imageWithColor returns one pixel of the colour. Setting the same image again doesn't invalidate the view, while a new image or a new content mode does.